The shelf, each shelf tile and the add-apps tile all answer drag enter, move and drop the same way: refuse the event, or take it as a move. That answer is spelled out separately in every handler. It should live in one place, so every shelf drop target keeps treating drags alike.

Today DockShelfView's dragEnterEvent, dragMoveEvent and dropEvent each hold the same block. If acceptsDrop says no, they ignore the event and return. Otherwise they set Qt::MoveAction and accept. ShelfTile and AddAppsTile repeat that block too, with a setTargeted call added. The only real difference between targets is the test for whether the drag is wanted. I'll put the accept-or-ignore step in a static helper on ShelfTile that takes a QDropEvent and the wanted flag and returns the flag. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one signature covers all three handlers.

Returning the flag lets dropEvent bail out before calling model_.moveApp. It also lets the tiles feed setTargeted straight from the result in dragMoveEvent. A plain void helper would force the callers that act on the answer to evaluate the condition a second time.

The header needs a forward declaration of QDropEvent. Behaviour should stay unchanged, including the shelf refusing drags over a tile and tiles clearing their highlight on a refused move. A test should check the drop action and accepted state for wanted and unwanted drags, and check that only an accepted drop on the shelf moves the app to the end.